If the system clock is set back, a cron event stops firing until the clock catches up with the next run it had already worked out. A machine that ran with its clock years ahead and is then corrected would go silent for years. When summer time ends and the local hour repeats, an every-minute event would skip that whole hour. After a step back, the next run should count from the time the clock now reads, just as it does when the event starts. A small step back of under a second right after a run must not fire that same second again.

Today, ComputeNext picks the starting point for the search. It uses LastRun plus one second if the event has run, and otherwise CronNow plus one second. Fire reads CronNow, returns early while now is before NextRun, and otherwise fires and records LastRun. Nothing notices that the clock went backwards. NextRun and LastRun both stay on the old, later timeline, so the event just waits. Recomputing from LastRun would not help either, because LastRun is itself in the future once the clock has been set back.

I will give each event a record of the latest time it has read from the clock, called clockSeen_. ComputeNext updates it at start, and Fire updates it on every reading unless a recompute after a step back leaves the event inactive. When Fire sees a reading earlier than clockSeen_, the clock was set back. In that case I recompute the next run from now plus one second, the same way a start does, through a new private ComputeNextFrom(from) that holds the search which ComputeNext already does. If no occurrence exists from the new time, ComputeNextFrom leaves the event inactive and Fire must return. I prefer this to clearing LastRun, because LastRun and RunCount are history callers may read and should stay untouched. It also avoids a scheduler-wide check, since each event reads the clock itself anyway.

Counting from now plus one second matters for the sub-second case. Say a run happened at 08:00:00.3 and the clock then reads 07:59:59.8. The search then starts at 08:00:00.8, so an empty plan's next second zero is 08:01:00 rather than 08:00:00, and that minute is not fired twice. A step back that lands before the first run at all, with LastRun still zero, has to work too. That is why the time seen at start also counts as a reading.

The test should run several cases: years back after a run, years back before the first run, the repeated hour at the end of summer time, and half a second back. For each, it checks that the tick after the step back does not fire and that NextRun reads the expected time. It then checks that half a second before NextRun nothing fires, that exactly at NextRun the event fires once, and that LastRun equals that time.